Setting VANTOR_CLOCK to anything other than exactly "virtual", such as "VIRTUAL", silently falls back to the real clock. A scripted run then quietly stops being deterministic. The engine should name the unusable value once on standard error, as it does for other bad settings, and carry on with the real clock.

Today the clock state reads VANTOR_CLOCK once, on first use. It switches to virtual only when the value compares equal to "virtual" with strcmp and treats everything else as real, without a word. A typo or a change of case therefore costs the user determinism with no hint why. I will report it through ReportSetting from the settings module, which probably gives the same "NAME: message" line the other settings use. The check sits inside the one-time initialisation, so the message appears only once. An unset variable and an empty string should stay quiet, because both just mean "use the default".

The header comment promises the behaviour, so it needs to say that any other value is named on standard error. The test should run the demo with VANTOR_CLOCK=VIRTUAL. It should check that the exact line "VANTOR_CLOCK: expected virtual, not \"VIRTUAL\"" appears exactly once and that the run still exits with status 0. It can share a table with another unusable setting, VANTOR_INPUT pointing at a directory.